The display and station-list windows each build the same bottom strip by hand: a tooltip-coloured prompt label, a raised panel holding a "Stay On Top" box, and a splitter between them. The main window repeats the same tooltip styling for its banner. The careful file-saving code that both the display window and the misaligned-datasheet repair need is kept in the datasheet layer, while the repair routine has its own temp-file, permission-copy and replace logic. I want each of these in one shared place, with no change to behaviour, so that later fixes land once.

TFDisplay::createControls builds its status strip inline. It makes a fixed 20-pixel frame holding a horizontal splitter. On the left is a QLabel showing kPrompt, filled with the ToolTipBase and ToolTipText colours, in a sunken panel frame. On the right is a raised panel with a "Stay On Top" checkbox laid out right to left in the fixed system font. The splitter stretches the left pane and starts at sizes 654 and 105. TFList::createControls is the same apart from 322 and 105, and TFMain repeats the palette and frame setup for its Panel1 banner. I want the strip built by one platform Qt helper and the tip styling exposed on its own so the main window can call it too.

The helper returns all five widgets so the existing members Panel1, Panel2, Splitter1, Panel3 and CheckBox keep working unchanged. Each window still connects the checkbox to TopClicked itself and adds Panel1 to its own layout, because those parts differ per window or belong to the caller. The varying input is the splitter width. 654+105 is 759 and 322+105 is 427, so I pass the total and let the helper give the right pane its 105. I need to check that the helper reproduces the original split exactly, not just the total. A per-window pair of sizes would also work, but the right pane is always the same, so a single number is the honest parameter.

The saving side is about layering. SafeOutput, saveLines and isSameFile sit under datasheet/ in namespace ds, but nothing in them is about datasheets: they write to a temporary file and commit, keep permissions, write through links, and compare paths. repairMisaligned does the same job by hand with stat, makeTempFile, CrlfWriter, chmod and replaceFile. Moving the facility into platform lets the repair routine use it without a loop between layers. In this file that means changing the include to platform/safe_output.h and using platform::SafeOutput::Mode, platform::saveLines and platform::isSameFile in WriteShownText and SaveClick.

In the repair routine, a failed open maps to CannotWriteTemp. A read failure returns CannotReadData, and the unfinished copy is thrown away when the output object goes out of scope. A failed commit returns CannotWriteTemp if the writer itself failed and CannotWriteData otherwise, which keeps the earlier split between "couldn't write the copy" and "couldn't replace the original". I still need to confirm the destructor really removes the temp file when commit is never reached.

There is one more thing in this file. The anonymous-namespace keepFormatInStationList, called from the TFDisplay constructor, hooks FGetOut's format store to FList. Building the display window is the wrong place to set up the output-format dialog, since it only works if FGetOut already exists at that point. I'm removing it here. Before I do, I have to make sure the same binding is set up exactly once wherever FGetOut or FList is created, so every save still reads the format from the station list.

For tests, the SafeOutput suite moves with the code and switches to the platform names while keeping its checks. Overwrite and append must give exact bytes, leave no temporary file and keep the file's permissions. The destination must stay untouched until commit and on failure. A directory or missing directory in the way must fail cleanly. A link must be written through and kept. isSameFile must see through different spellings of a path and through links, and return false for an empty path. For the repair routine I'd want a case where a read fails part way, checking that the original file is unchanged and no temp file is left behind. The status strip is easiest to check by eye in both windows.